The smiley face's look is stored as a bare number: 0 for smiling, 1 for pressing, 2 for lost, 3 for won. Code and tests that set or check it read as magic values and are easy to get wrong. The look should be a named, type-checked value, with the same behaviour as today.

Right now Game carries `uint8_t FaceState`. ShowFaceState, ClickFace, NewGame, BoardDoubleClick, LoseClassic, CheckClassicWin and WinTwoPlayer all assign literal 0–3 to it, and the tests compare against the same literals. Nothing ties 3 to "won" except memory. I'll replace the field with `FaceLook Face`, an enum whose Smiling, Pressing, Lost and Won keep the values 0 to 3. The status renderer probably picks the sprite by that number, so the order has to stay as it is. I'm keeping a field instead of computing the look from CurrentState and FaceDown. The frame step compares the stored value to decide when the status area needs a redraw, and the win and loss paths set the look directly.

Every writer and every test has to move to the enum names. The render test loops over states 0–3 and can cast each index to FaceLook, which also checks that each value still draws its own distinct face. The two-player win tests should expect FaceLook::Won after the winning mine is opened.